A newly default-constructed PyBO record object currently starts with the base class's default valid-from date, so it looks as if it has a real date. A fresh object should carry the undefined date VDate(-1, -1, -1) until one is set, and the class comment should state this.

Today PyBO's default constructor is defaulted. Its valid-from date is therefore whatever PersonnelBO leaves it at, and that value could pass for a meaningful date. The other constructors already set the valid-from date on purpose. The struct constructor takes it from GetInternalValidFrom. The copy constructor derives it from the stored internal valid-from date, with remove-new true. Assignment copies it. A new object is the only case where nothing sets the date explicitly. To a caller, "no date yet" then looks the same as a real date.

I will give PyBO its own constructor body that calls SetValidFrom with base::VDate(-1, -1, -1). I am not changing the base default, because other PersonnelBO subclasses probably rely on it and should still be checked. I will also update the header comment. A test should check that a default-constructed PyBO reports the undefined date. It should also check that the struct constructor and the copy constructor still take their dates as before.